Several test files for the menu screens no longer match the project's formatting style. Some lines run past the column limit, such as the loop over the button-number cases and the lambdas in the screen-registration table. In the level-select click test, some case initializers are wrapped by hand in a way the formatter would not produce. This makes the formatter check noisy and buries real edits under whitespace churn. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to any case, expectation or test name.

The test for clicking level and stage buttons in the level-select screen uses a table of Case structs. Each struct holds a description, an endless-mode flag, a list of button names, the expected menu or module screen id, two integers and a string of level states. Only three entries sit on one line. The longer ones are hand-wrapped after three, five or six fields, which the formatter would lay out differently. In the same file, TakesTwoDecimalDigitsAfterThePrefix puts its EXPECT_EQ on the same line as the for loop. That line is probably longer than the configured column limit. Its table of name and number pairs is also padded with extra spaces to line up columns.

The cause is that these lines were written or edited by hand without running the formatter. Nothing is wrong with the logic. The fix is therefore to reformat the file and leave its meaning alone. A Case initializer that does not fit on one line gets one field per line. That is how the formatter treats a braced list that will not bin-pack. The entries that do fit, such as "play", "play in endless" and "back", stay on a single line. The button-number loop body moves to its own indented line.

I could hand-tune the wraps to keep the tables compact. The next formatter run would just undo that, so I accept the formatter's output even though it makes the cases table taller. The pairs table is an edge case. Its widest cell is "Stage07ExpertButton" in the third column, so the formatter bases the column alignment on the first two columns. The current padding after the first column is one space wider than the formatter wants. Each gap after the first column shrinks by one space, and the three-per-row layout stays.

The same problem exists in the screen-registration test in another file. The dynamic_pointer_cast lambdas for TMenuSettingsDialog, TMenuSelectLevel and TMenuCredits sit on overlong single lines there. They need the same treatment and should match the multi-line form the longer TMenuReportProfileCorruptionDialog entry already uses. Other test files probably have similar drift and still need a look under the formatter.

No new test is needed, because no behavior changes. What has to hold is that every case keeps its exact values: button sequences, expected ids, the numbers and the level-state strings such as "e e* e d d" and "e* e e d d". The existing tests should pass unchanged. A second formatter pass over the file should also produce no further changes.